When pasted text holds no literal, only a long table is recognised as structured data today. Two other common shapes are turned down. One is a YAML-style list of records, such as "- 病区: 外一" followed by an indented "陪护人数: 18". The other is a run of headed sections over the same names, such as "【计划】" then "1月 500", "2月 520", then "【实际】" with the same months. Both should chart as several series over shared labels. A bracketed note like "（通行费，百万元）" should give the unit and the title. A plain list of name-value pairs must not be taken as records.

Today ReadStructured looks for a literal first. If there is none, it hands the text to ReadLongTable and returns whatever that gives. So anything that is neither a literal nor a long table comes back empty, even when its layout is plainly tabular. I want two more readers after ReadLongTable, tried in order, so that a long table still wins whenever it matches.

For the YAML list I reuse the record path rather than building chart data by hand. A line opening with "- " starts a record. An indented line adds a field to the current record. Each key gets a column, found or appended in order of first appearance, and every row is resized to the current field count. ChartFromRecords already picks labels, series and unit from records, so it should take these as well. Values arrive as text, and "1,280" or "42%" must still count as figures, which is exactly what CellOf does. CellOf sits in the anonymous namespace of the records file, so it has to move out and be declared beside RecordsOf.

The YAML edge cases need care. Prose before the list is skipped, and the first non-matching line after the list has begun ends it. An indented pair with no record open means the text is something else, so I give up. "- 北京: 120" lines match the pattern too, but they are a list of pairs, not records. I therefore require every record to have at least two filled cells, meaning non-empty text or a number. I also require at least two records, and I reject the result when ChartFromRecords comes back empty.

The sections reader has no record form to lean on, so it builds ChartData directly. A heading is a short line without digits, 1 to 20 characters, optionally in 【】 or [] brackets and optionally ending in a colon. A row is a name, a separator, a figure that may carry thousands commas, and up to four unit characters. The first section sets the labels. Every later section must repeat them in the same order, or the text is not this shape. A line that is neither a row nor a heading is rejected when it follows a heading that has no rows yet. Otherwise it is kept aside as a note. Lines opening with "（" or "(" never count as headings, because they are notes. At the end I need at least two series and at least two labels, and every series must be exactly as long as the labels.

The kept notes are where the unit and title come from. I strip the brackets, split on commas and 、, and take the first part that prose::ReadUnit reads in full as the unit. The other parts go to TitleFromWords. If no note names a unit, I fall back to the first unit suffix seen on a row. Because ReadUnit lives in ProseParts, this file needs that include, and std::all_of and std::count_if need algorithm.

Tests should cover several cases. A two-record YAML list should give a chart, while a list of single pairs should give nothing. Text before the list should be ignored. A plan/actual sectioned text should give two series over the shared months, and swapping one month's name in the second section should make it fail. "（通行费，百万元）" should set the unit and leave the rest for the title. A single section should be rejected, and text that ReadLongTable accepts should still come from ReadLongTable.